Several bootstrap and pooling sources each carry their own private copy of the same "is this number usable" check: finite and not the system-missing value. The copies can drift apart, and a reader has to confirm each time that they really agree. I want these components, starting with the BCa interval, to rely on one shared definition from the common library, with no change in results. While in the BCa code, I also want to drop the group-sums scratch buffer that the object keeps for its whole life, since the acceleration is computed only once anyway.

In the BCa interval code, an anonymous-namespace IsUsable rejects NaN, infinities and system-missing. It guards the jackknife cases in Impl::Acceleration: each value, each weight, and the group's entry in _sumWeights. It also guards the observed statistic in GetBiasCorrection. The percentile-t and Rubin pooling sources define the same function, the percentile-t copy naming MCCommon::IsSystemMissing in full. I plan to replace every copy with MCCommon::IsFiniteValue, pulled in with a using-declaration next to the existing IsSystemMissing and kSystemMissing ones. Before I do, I still need to confirm in the common header that it rejects system-missing as well as non-finite values. Otherwise the swap would let the sentinel through, and it would be read as a real number.

The scratch member _groups was meant to spare an allocation per computation. But Acceleration stores its result in _acceleration, including the kSystemMissing written before any early return, and returns the cached value on every later call. So the buffer is filled at most once per object and then just holds memory. A local vector sized to _sumWeights.size() is simpler and has no lifetime cost. Reusing it the way the comment intended would only make sense if the cache were dropped, and nothing calls for that.

The indexing stays valid. The first loop rejects any case whose group is at or beyond _sumWeights.size() before touching groups. Because it returns on the first bad case, the second loop only ever sees cases that have all been checked. Negative weights still fail, and zero-weight groups are still skipped in the cube and square sums. GetBiasCorrection keeps its check that below is neither 0 nor at least the sample size. In the pooling source the validation helper changes, and Pool with fewer than two imputations no longer writes fMode. The using-declaration for IsSystemMissing stays in both files, since other code there probably still uses it.

Tests should show unchanged behaviour. The acceleration should be missing when any case value, weight or group sum-weight is NaN, infinite or system-missing, and for out-of-range groups and negative weights. The bias correction should be missing for a non-finite or system-missing observed value. For valid inputs, both should return the same numbers as today, and calling Acceleration twice should give the cached result.